The table limits and the percent unit text are written out in several places that must agree but are not tied together. The generator has its own copy of "％" and its own row/column ceiling. The command line keeps a separate percent constant and a count limit of 30. The window checks for 30 inline, and the window test repeats 4, 9999 and 99 by hand. The --help text also spells out "1 to 30" and similar ranges. I want each limit and the percent unit defined once and used everywhere, so changing a limit cannot leave the window, command line, help text, generator and tests disagreeing.

At present, the generator compares `settings.widthUnit` and `settings.heightUnit` against a file-local `kFullWidthPercent` (the CP932 bytes 0x81 0x93). It does this in the styled CSS path, the styled attribute list and `generateClassic`. `clampCount` turns a count below 1 into 0 and caps larger counts at `kMaxTableCount`, which the settings header defines as 99. That is also the size of the `EdgeColors` arrays. Meanwhile the command-line code has its own `kPercentUnit` and a `kMaxCount` of 30, and the form compares against a bare 30. So "the most rows a table can have" means two different numbers under one word.

I'm giving the percent unit one home next to `TableSettings`, as `kPercentUnit`, and having the settings defaults initialise from it. The generator then drops its local copy and compares against that. It is still a `string_view`, as `kFullWidthPercent` was, so the comparison against `AnsiString` keeps the same form. The user-facing limits go into a shared limits header: the count range the window and command line accept, plus the border, size, spacing and edit-box length.

The awkward part is the name. `kMaxTableCount` should now mean the count a user may pick, which the form and command line treat as 30. The generator's ceiling is a different thing: a guard so no count can overrun the edge arrays or grow the text without bound, and it has to stay at least as large as the user limit. Reusing one constant for both would tie the array size to a UI choice. Keeping the generator's cap under the old name would collide with the new meaning. So I rename the generator's cap to `kMaxGeneratedCount` and use it for the array sizes and `clampCount`. It probably keeps the old ceiling of 99; I'll confirm that when I write the limits header. Counts below 1 still give an empty table.

Other code has to move with this. The form's `tate_bChange` and `yoko_bChange` compare against `kMaxTableCount` instead of 30. The command line builds its help lines from the constants through a small formatting helper. The generator test's `clamp` lambda follows `kMaxGeneratedCount`. The window test checks the tab.ui limits against the shared constants, since uic cannot read them. For tests, I want to pin down three things. Percent is recognised only for the exact unit bytes, in both output styles. Counts between the user limit and the generator cap are still clamped by the generator and not cut to the user limit. The --help text and the window's box limits match the shared values.